When a downloader is destroyed, its parts should be torn down explicitly and in a known order: the parts of the current run, plus any parts of an ended run whose deferred deletion has not yet happened. The destructor should not depend on the object tree to find them.

Today the destructor finds parts with findChildren<TPartHttp*> over direct children only, deletes them, then clears Parts and resets DataStream. Parts get this as their parent, so this works. But it is implicit: it depends on every part staying a direct child and on nothing else of that type being parented here. ReleaseParts already hands parts to deleteLater and forgets them, so the tree is the only record of those pending parts. I would rather the downloader track them itself. Then the destructor deletes exactly what it created, before DataStream goes away.

I will keep a second list of QPointer<TPartHttp> for released parts, declared in the header next to Parts. ReleaseParts adds each part to it right after deleteLater. The destructor deletes Parts, then deletes the data() of each released pointer. A QPointer goes null once its deferred deletion has run, and deleting null does nothing, so no part is deleted twice. So that the list does not grow across many runs, ReleaseParts also drops the null entries each time it is called. Tests should destroy the downloader right after Stop, before the event loop runs, and again after it has run. Both cases should finish without a crash or leak. A test should also check that many start and stop cycles keep the released list small.